When I take a spot from the cluster window, the radio does not move, so I have to retune by hand and fix the new contact's band and mode myself. Taking a spot should tune the radio to the spot's frequency. An SSB spot should go to the band's usual sideband, and a spot with no clear mode should leave the radio's mode as it is. The contact being entered should then show the new band and mode.

The main window can probably already signal a tune request carrying a frequency in hertz and a mode string, since the test emits `tuneRequested` on `f.main`. What seems to be missing is the wiring from that request to the radio and back to the contact fields. The radio fixture starts a Dummy rig showing "Radio : 145000.000 kHz FM". Once a request arrives, the status line should follow it, and `Bande_A` and `Mode_A` should update through the same path the radio already uses to feed the new contact. The "logged contact is left alone" test shows that this path already exists.

SSB needs a sideband picked by band. The test only fixes that 7 MHz SSB becomes LSB. I'll use the usual rule of LSB below 10 MHz and USB above. An empty mode must not change the radio's mode. The test pins this by tuning to 14.025 MHz with no mode and expecting LSB to remain, even though USB would be the normal choice there. So an empty mode keeps whatever the radio has rather than being derived from the band. The test also checks that `Bande_A` reads "7.0 Mhz" and "14 Mhz", and that `Mode_A` shows the logged mode "SSB" rather than the sideband.